When the game is run with the software renderer on a real display, the main window is still created as an OpenGL window, and SDL still loads an OpenGL driver to present the frames. The software-renderer setting should give a visible window that shows the renderer's memory picture directly, with no OpenGL driver loaded, just as headless runs already avoid it.

Today the Window constructor keys everything off headless_. Only in headless mode does it set the offscreen video driver and turn off framebuffer acceleration, so the software renderer draws into the driver's memory surface. Only headless mode leaves SDL_WINDOW_OPENGL out of the window flags. A visible window with setup.SoftwareRenderer set therefore still gets the OpenGL flag and accelerated framebuffer presentation, which is pointless work and a needless dependency on a GL driver. I want a separate notion, softwareOnly, true when headless_ or config.SoftwareOnly is set. The offscreen driver hint stays tied to headless alone, because a software-only window still has to appear on screen. The framebuffer-acceleration hint and the dropped OpenGL flag follow softwareOnly.

WindowConfig needs a SoftwareOnly field. MainWindowConfig has to take the whole GameSetup so it can pass SoftwareRenderer through. The existing fallback that retries without the OpenGL flag still works: with softwareOnly, flags already equals plain, so the retry is skipped. A test should check that a software-only, non-headless window gets no OpenGL flag and keeps the normal video driver, and that headless still implies software-only.